The count of bytes the peer has not acknowledged goes wrong once the connection is reset after this side ended its stream. The kernel keeps counting our end-of-stream marker until the peer acknowledges it. Today we subtract it only while the TCP state shows a pending FIN. After a reset closes the connection, that leftover marker is reported as an unacknowledged reply byte. The count should exclude our end of stream whenever one was actually queued, whatever happened to the connection afterwards. Callers judging peer progress need the count to be correct.

Today UnacknowledgedBytes reads SIOCOUTQ and, when sendingEnded is set, checks the TCP state. Only in FIN_WAIT1, CLOSING or LAST_ACK does it re-read the queue and drop one byte. A peer can read everything and then reset before it acknowledges our FIN. The socket then goes to a closed state while SIOCOUTQ still counts the FIN, so we report one phantom byte. The caller also passes endedSending(), which says we meant to end sending, not that a FIN was really queued. A shutdown refused on an already closed connection queues nothing, so subtracting there would undercount.

I will make Shutdown and EndSending return whether shutdown() succeeded. The system refuses it only once the connection has closed, so success means our end of stream is queued, now or by an earlier call. The connection records this as link.endOfStreamQueued and passes it in place of endedSending(). With that fact in hand, UnacknowledgedBytes no longer needs the state check. The FIN is the last byte in the queue until acknowledged, so it subtracts one whenever the queue is non-empty and the flag is set. This also removes the second ioctl and the race it guarded against. The header comments change so the parameter is tied to what Shutdown or EndSending reported.

The fake socket needs the same contract: it returns false for a peer that was reset or aborted. Tests should cover three cases: the FIN not yet acknowledged, the FIN read, and the peer resetting before acknowledging it. The last case is racy and needs retries until the reset lands first, checked against the raw kernel queue.